When a layer's Position or Scale carries an expression, the depth move reads the value after expressions, changes it, and writes that back as the base value. The expression then applies on top again, so its effect is counted twice and the layer ends up in the wrong place. The move should change what the user sees by exactly the intended amount.

Today StreamHandle::read always calls AEGP_GetNewStreamValue with the before-expressions flag set to false, so every read returns the value as shown after expressions. applyDepth takes that value, shifts Position and scales Scale, and hands it to write. But a write replaces the value before expressions. With an expression such as an added offset, the result doubles the offset. I want the change worked out from the shown value, then added as a delta onto the before-expressions record. For Position that is the shift. For Scale it is the shown size times the ratio minus the shown size.

To keep one path to the host, I'll turn the existing body into a small helper that takes the flag, and have read and a new readBeforeExpressions call it. Both reads must succeed, or the result stays NotRead. The finiteness check moves to the new records. In the test, each layer now makes four reads instead of two. The test should count eight reads, four of them after expressions, all at the layer's current time, and still four writes.